The bench program keeps its drawing history as a vector of int vectors. With a million drawings, that history adds noticeably to the memory the window benchmarks measure. It should be stored compactly, and the trend-row builder should still produce the same rows from it.

TrendRows now takes the whole history through program.Drawn(), a const reference to a vector of vectors of int. It walks each line's inner vector by size_t index and puts each digit into row[2 + position * 10 + digit]. I am reworking the bench program to keep the numbers a byte each in one flat buffer. The point is that a million-drawing history adds little to what a benchmark measures. That means the nested accessor goes away. I will not expose the flat buffer and make callers do the index arithmetic. Instead, TrendRows asks for Drawings(), Positions() and Drawn(line, position). Those return int, so the loops move to int, and the static_casts on DrawingLabel and DrawnText are no longer needed.

The cell index is computed from ints now, so I cast position * 10 + digit to size_t before adding it to 2. Digits are 0–9, so the index stays below kFields (82) for at most eight positions, the same bound as before. A test should check that labels, the text column and digit cells match what the history file records, both after Play with a different positions count and after Redraw.